Opening a qualitative MS analysis builds a full Python record for every spectrum at once, even when the caller never touches most of them. For long runs that means a large up-front cost and a lot of objects for the garbage collector to track. The records should be made only when they are first needed, while everything that reads the analysis's spectra keeps getting the same ordered list of records it gets today. Deferred acquisition conditions, chromatograms, nearest-spectrum lookup and the Python-visible spectrum list must all behave as before.

Right now `read_analysis` calls `read_spectrum_index_block(self)`, and the storage layer hands back a plain list of SpectrumIndex records, which is stored in `analysis->spectrum_index_list`. Everything downstream takes that list as given. `settle_acquisition_conditions` borrows it. `conditions_can_wait` walks it with `PyList_GET_ITEM` to check each pending summary's `condition_keyed`. `wait_for_first_use` then walks it again to set the settler as each record's pending condition. `summary_chromatogram` and `nearest_spectrum_position` borrow the list directly, and the type exposes `spectrum_index_list` as a plain member. All of this assumes a real list of records that already exist, and that assumption is exactly what forces every record to be made at open time.

My plan is to let the storage layer return a lazy block, a sequence whose records get made on first request, and to reach the records only through storage API calls. I'll pass a new `lazily` flag through to `read_spectrum_index_block`, and `read_analysis` will ask for it. Any code that really needs a list will call a `spectrum_index_list(self)` helper, which goes through `spectrum_index_records` and gets either the list itself or the block's list, built once. That covers `summary_chromatogram` and `nearest_spectrum_position`, and also the stored-list and from-descriptions branches of settling. The conditions settler also makes its records list before its GC pause. That way the collector handles the records in small steps as they are made, not all at once.

For deferring conditions I considered keeping the two loops and only swapping the item access. That would still touch every record and defeat the whole point. Instead the check and the setting move into one storage call, `defer_conditions`. It returns true only when every description is unbuilt and condition-keyed, and in that case it sets the settler as each spectrum's pending condition. Otherwise it returns false and sets nothing. So `wait_for_first_use` takes just `self`, builds the settler from `analysis->spectrum_index_list`, and returns whether deferral happened. When it returns false, settling falls back to building conditions from descriptions. Making a settler that then goes unused in that case is an acceptable cost. In the same way, `release_if_unreachable` in the settler stops checking each item's refcount and calls `records_unshared`. For a block, that should only look at records made so far.

The raw field can no longer be a member, because Python would see the block object and not a list. I'll drop the `spectrum_index_list` member and add a read-only getter, `_QualAnalysis__spectrum_index_list`. It returns `spectrum_index_list(self)` when the field is set, and None otherwise. The None case matters for an analysis that hasn't been read yet, because in that case `spectrum_index_records` would be given a null pointer.

A few edge cases need care. The storage side says any reader or factory other than its own gets an ordinary list, so every call here has to accept both shapes. `spectrum_index_records` has to return the same list object every time, or identity checks like `settler->spectra != spectra` in `release_if_unreachable` could go wrong. That function compares against the block, and its `Py_REFCNT(spectra) != 2` test now counts references to the block instead of to a list, so I should probably look again at whether that still holds. An empty analysis has no frame, so that case needs checking too. Python code that reads `spectrum_index_list` by its old name will need updating, and that probably means the Python-side class.

Tests should check several things. The getter returns an ordered list equal to what an eager read gives. Repeated access returns the identical object. Conditions still defer and still settle to the same values. A chromatogram and a nearest-spectrum lookup on a lazily opened analysis match the eager results. A fallback reader gets a plain list and still works end to end.